Opening a very large text file from the command line leaves the user with no window at all while the editor counts the file's characters to decide whether it fits in memory. For gigabyte files that takes seconds. The window should appear first, say which file it is loading, and only then give the verdict.

Today FormCreate loads the command-line file inside one runHandler call, together with print mode. It calls REdit->loadFromFile before the window ever shows. For a large plain file that might not fit, the memory check counts characters first, and that holds the event loop, so nothing is on the screen. I split the paths. Print mode keeps its immediate load and failPrintMode. A file that memoryfit::mustCountFirst flags is parked in a member, m_loadWhenShown, and is loaded once the window is shown. Everything else goes through a small loadFromCommandLine helper, which keeps the rule that a failed load leaves the document empty and unnamed.

The deferred load has to wait until the window is exposed. A timer step of kStepMs = 10 ms polls, capped at 1000 ms, so a minimised window does not wait forever. The load then puts "Загрузка: …" in the status panel, repaints, loads, refreshes the panels, and only then offers the leftover recovery copies. Those need their own entry point, offerLeftovers, so the offer does not come up over the loading panel. A test should check that the error box appears while the window already shows the loading text.